Several benchmarks each build their own throwaway home before starting the application. Each one makes a temporary directory, points HOME, XDG_CONFIG_HOME and XDG_DATA_HOME at it, and forces the offscreen platform, in slightly different ways. The directory window benchmark also carries its own large directory fixture: 10,000 private entries, 10,000 public entries and a 100,000-line CSV, with French-style names. I want this setup written once and shared. Then every benchmark starts from the same isolated environment, and other benchmarks can reuse the large directory data without copying it.

Today the directory window benchmark does all of its setup inline. Its main creates a QTemporaryDir and sets HOME and the two XDG variables under it. It then sets QT_QPA_PLATFORM to offscreen unconditionally, before constructing QApplication. In its anonymous namespace it defines the sizes kPrives, kPublics and kLignesCsv, a dossier() helper that reads HOME, and a name generator built from fifteen roots with accents, particles and a digit-led name. It also has fiche(), which fills every FicheTelephone field, and preparer(). preparer() writes the private directory through Annuaire and SauverAnnuaire, writes public.annuaire with ecrireFichierAtomique, switches on UtiliserAnnuairePublic, and writes import.csv with semicolon-separated fields and CRLF line ends.

The home setup appears almost word for word in the preferences, about-box and message-store benchmarks, and the copies have already drifted. Some set the offscreen platform unconditionally. The about-box and message-store benchmarks set it only when QT_QPA_PLATFORM is empty, and the message-store one sets the platform before the temporary directory rather than after. Any later fix would have to be made in four places. The directory fixture is the larger piece, and it has no reason to belong to one benchmark.

I will move the private-home steps into a small RAII helper under bench/support, MaisonPrivee. It must own the QTemporaryDir so the directory lives exactly as long as the object in main, which outlives QApplication. Its boolean argument probably selects the offscreen platform. I still need to check whether the helper overwrites an existing QT_QPA_PLATFORM or respects it, because two of the callers used to respect it. Respecting it looks like the right default, since a developer can still ask for a real display. The directory window benchmark used to force offscreen, so in that one file the behaviour may change if the variable is already set.

The directory data goes to bench/support/AnnuaireGrand.h in a namespace annuairegrand. The benchmark file keeps calling preparer() and keeps using the size constants through a using-directive, so the benchmark bodies need no edits. I considered leaving the fixture in place and sharing only the home helper. But the generator, fiche and the CSV layout are precisely what another large-directory benchmark would have to copy, and a file split keeps them identical. The helper header must still bring in whatever preparer needs, namely Annuaire, reglages, ecrireFichierAtomique and QTemporaryDir-free HOME lookup. Whether those includes can then be trimmed from this benchmark needs a look. The QTemporaryDir include goes away here and in the other three files.

The scheduler benchmarks show the same pattern with test doubles. Each defines its own clock, SansActions and SansStockage. I will replace them with tests/support/DoubluresPlanificateur.h and a HorlogeFixe built from the instant. The one that read a constant now keeps it as kMaintenant, with the same 1718006400000 value and comment. I need to check that the shared SansActions and SansStockage still satisfy every override those benchmarks relied on.

Beyond building every benchmark target, the checks should pin down a few things. A run must leave the real HOME and configuration untouched. The private directory must end up with 10,000 entries and the public one with 10,000. The CSV must have 100,000 lines in the same column order. The reported timings should stay comparable with earlier runs, because the fixture is unchanged and only moved. Order also matters: MaisonPrivee must run before QApplication, and preparer must run after EnregistrerTextesDefaut, exactly as main already sequences them.